Seeking in the player is slow. Every seek stops playback and opens and probes the file again, building new decoders, even though the same file is already open. After the seek, every picture from the key frame before the target up to the target is fully decoded and then thrown away. On long GOPs this cost shows on every jump. Seeking should reuse the open file and its decoders, and reach the target picture faster. What is shown must stay exactly as before: the first picture is the first at or after the target, and nothing after it is corrupted.

Today `InputReader::open` computes `m_originUs` from the file's start time plus the asked start. When the start is positive it calls `avformat_seek_file` to the key frame before it, and the frames up to the start are decoded and dropped. `Player::seek` calls `stopPipeline()` and then `startPipeline()`, which builds a fresh `RunControl` and `SourceStage` and runs `open` again. So every seek pays for opening the container, finding streams and opening codecs. Then it decodes every picture between the key frame and the target, including the non-reference ones that nobody will see.

I want the reader to be reusable. I will move the seek and its bookkeeping out of `open` into a helper that both `open` and a new `restart` call. It resets `m_originUs` and `m_nextAudioUs`, plus any skip state left over from an earlier run that was stopped mid-seek. `restart` flushes both decoders first, because leftover frames from the old position must not come out after the jump. It always seeks, even to a start of zero, since the read position is wherever the last run stopped. `open` keeps its old behaviour of seeking only when the start is positive and ignoring the result. `restart` reports a failed seek as an error. Reusing the reader is better than caching some opened state elsewhere, because the reader already owns the format and codec contexts.

For the decoding cost, I will set the video decoder's `skip_frame` to `AVDISCARD_NONREF` after a seek with a positive start. Reference pictures still decode in full, so the pictures built on them stay right. In `run`, the first video packet whose pts reaches a threshold switches the decoder back to `AVDISCARD_DEFAULT`. A packet without a pts also switches it back. From then on, in decoding order, everything decodes. The threshold is one frame before the origin, worked out with `m_frameRate` and rounded down in the stream's time base. A picture is dropped by its own time stamp, which can differ a little from its packet's, and a picture at or after the start must never be skipped.

Around this, the player has to keep the reader between runs. `SourceStage` currently resets each reader after reading it. It needs a way to keep its inputs, hand the first one back after the run, and adopt a reader that is already open in place of `open`. `stopPipeline` gets a `release` flag. A seek passes false, so the reader and the `RunControl` survive. `startPipeline` then rearms the control, restarts the reader and adopts it. Any path other than seek still releases everything. The reader moves between threads only after the reading thread has ended. The thread checker may still complain about the flush, so I will keep that out of line to give its suppression a name to match.

Tests should pin down a few things. A seek into the middle of a long GOP shows the same first picture and timestamp as opening the file fresh at that position. Pictures after it match a full decode. A seek back to zero works. Seeking repeatedly, including while a run is stopped mid-skip, leaves no stale frames and no lingering `NONREF` state. A seek failure from `restart` surfaces with the file named.